The site manager's tree shows no pictures. It should show the computer for "My Sites" and the server for each profile, as the main window's site tree does. Other lists already show small 16-pixel glyphs the same way, so the loading and scaling should be shared rather than copied again.

The firewall item delegate builds its picture inline: it loads giFirewall with LoadGlyph and, if the image isn't null, scales it to PictureSize with KeepAspectRatio and smooth transformation. The server edit form now needs the same treatment for giMyComputer and giServer, for the tree nodes and the "General" tab. Copying that lambda two more times invites drift, so I'm moving it into a shared helper, SmallGlyph, in the dialog pictures module next to the other list pictures. It returns a null image when LoadGlyph fails, which keeps the delegate's old behaviour of passing a null picture through unscaled. The helper hardcodes 16, which equals the delegate's PictureSize.

The delegate then reduces to a static holding SmallGlyph(giFirewall). The bitmap_resources include probably stays, since giFirewall comes from there. A test should check that the tree's root and a profile node have non-null 16-pixel icons.